When the settings folder cannot be prepared, for example because the home folder is read-only, the command-line converter stops with "cannot prepare the settings folder". A plain conversion or a profile listing writes no settings, so it should go on with the delivered settings and warn which delivered files it uses. Storing parameters with --save should still be refused, with a clear message.

Right now RunConvertProgram returns fail("cannot prepare the settings folder …") whenever PrepareConfigFolder returns false. It does this before --list-profiles and before any conversion, even though those only read settings. The only step that writes into the config folder is the --save branch, which opens a TIniFile on global.SettingsFile(). So a read-only home folder blocks far more than it needs to. I will let the caller retry with a fallback, FallBackToDeliveredFiles. It keeps each config-folder file that already exists and uses the delivered copy for the rest. It reports which delivered files it took, and it fails only when one of those delivered files is missing too. I prefer this to making PrepareConfigFolder itself more lenient, because the application probably still needs the strict behaviour.

On success I print one line to console.Err naming the delivered files, joined with " and ". That way the user knows the settings may differ from their own. The --save path then has to refuse. If SettingsFile() equals DeliveredSettingsFile(), writing would overwrite or fail on the shipped file, so I stop with "cannot store the parameters: the settings folder … cannot be written". A test can force the failure by putting a plain file where the folder's parent should be, which stops even root. It should check three cases. A conversion still exits 0 and produces its output. --list-profiles names the delivered ini. --save exits 1. Each case should report the preparation failure.